The test helper that writes a configuration's fields back as text cuts every number down to a whole value. A field holding a fraction reads back wrong, so tests cannot check fractional values. The round-trip test also keeps its own separate, differently formatted copy. Values should be written exactly, with whole numbers staying plain.

Right now `Values` turns a numeric field into text with `std::to_string(static_cast<long long>(...))`, so any fraction is silently dropped and an edit like "X=1.5" comes back as "1". The round-trip test has its own `ValueOf`, which uses `std::to_string` on the double. That yields "3.000000" for whole values and rounds to six decimals, so it disagrees with `Values`. I want one function in this header that both use. It returns the text as-is for `FieldKind::Text`. For numbers it streams with `std::setprecision(15)`, which needs `<iomanip>`. In the default float format a whole number prints with no decimal point, so "2400" and a frequency like 459056250 still match what edit strings say. Fifteen significant digits should cover every field value here, though a much larger value would switch to exponent form. Options mapping still compares `item.value` against `GetNumber`, so option names are unaffected.

The round-trip test then calls `testing::ValueText` and drops its own copy. A test should confirm that a fractional value read back through `Values` keeps its fraction, and that whole values still print without ".0" or trailing zeros.